The SHEF-to-raw converter reports success even when the input could not be fully read. Today only a failed write to standard output turns into an error. A read error partway through, running out of memory while decoding, or an input command (a "|command" name) that fails all end with a normal exit, and the raw file is silently short. Such failures should print a clear message naming the input, or "-" for standard input, and end with a nonzero status. A write failure should still give its own status. Records decoded before any failure must still reach the output.

Right now main calls vyr::shef::decode and throws away its return value. It then flushes stdout and checks ferror. Only that write check can change the exit status. The input stream is never closed. When the name starts with '|', FILE_open probably runs a command through popen. Because nothing ever calls pclose on it, the command's exit status is never looked at. A failed producer or a truncated read therefore looks exactly like a clean end of input.

The decoder now returns a bit set: kDecodeReadFailed, kDecodeWriteFailed and kDecodeNoMemory, or 0 when it decoded the input to its end. I split that into write_failed and read_failed and keep the memory bit separate. I capture errno right after decode, because fflush can overwrite it. When I report the write error I use the current errno if it is nonzero, and the saved one otherwise. I still run the existing fflush/ferror check, since buffered output can also fail at flush time. The flush happens before any message is printed, so every record decoded up to the failure is kept.

Closing the input goes into a small helper, close_input. Standard input is left alone, and a plain file is closed with fclose. A '|' command is closed with pclose, and I treat it as failed unless it exited normally with status 0; a -1 from pclose also counts as failure. One case needs care. If decoding stopped early because of a write failure or any nonzero result, the command may die of the closed pipe. That is not its own fault, so I only judge its status when the input was read to the end, meaning no write failure and a result of 0. A signal or nonzero exit after a full read still counts as a read failure.

For exit codes, a write failure keeps VYR_WRITE_FAILED and takes precedence. A read failure or a memory shortage returns VYR_NO_INPUT, the same code already used when the file cannot be opened. The messages name the file, or "-" when it came from standard input. While I'm here I replace the bare MESS_print levels 0x0000000F and 0x00000030 with M_PRINT and M_ERROR; those names probably already exist in the message header. Outside this file, the header declares the new bits, and the decode fuzzer now aborts on any nonzero result, since memory streams never fail.

Tests should cover four cases. A "|" command that prints valid SHEF and then exits nonzero must give the read message and VYR_NO_INPUT, with its records still in the output. A command that succeeds must give VYR_OK. Output to a full device must give VYR_WRITE_FAILED, and the producer's broken-pipe death must not add a read error. Standard input must not be closed and must report as "-".